Preset, file and folder names that use characters missing from the default font, such as non-Latin scripts, come out as empty boxes in the MIDI program-change dialog's preset field. The same happens in other lists and labels. These names should show in a face that actually has the characters, so users can read what they picked.

In DialogMidiProgramChange, presetField gets the preset's name from presetNameOf in two places: the constructor, with mappedPath, and setPresetPath, with presetPath. The field is read-only and styled through MidiDialogParts::styleField, so whatever font it has stays fixed. When a name uses characters that font lacks, the field shows boxes. Other places, such as labels, list rows, the file browser and the preset search box, get the same treatment through FaceForText, so the dialog should follow that pattern.

I call FaceForText::applyToEditor right after every setText. A font chosen once would not fit later text, so it has to be chosen again each time the text changes. In the constructor I place the call before styleField, and I should check that styleField does not reset the font afterwards. A test should set a preset whose name has non-Latin characters, then change it to a Latin name, and confirm the editor's font follows each name. It should also check that an empty name with only the "no preset selected" hint still looks right.